The Browse button for the alarm sound only accepts a file that already exists. Sometimes I want to point the alarm at a WAV name I have not recorded yet, and the picker refuses it. Browse should accept any name, existing or not, without asking whether to overwrite. Cancelling or pressing Esc must keep the current name in the box.

Right now QtFileDialogService::showOpen calls QFileDialog::getOpenFileName with the filter and the current name. That dialog runs in existing-file mode, so a name that does not exist yet is rejected. I plan to build a QFileDialog myself. It gets AnyFile mode, AcceptOpen, and DontConfirmOverwrite, so an existing file raises no overwrite prompt. The current name is preselected through selectFile, but only when it is not empty. If the dialog is not accepted, or selectedFiles is empty, I return the incoming fileName unchanged, as today. The chosen path still goes through QDir::toNativeSeparators.

There is a catch with Qt 6.4's own dialog. When a preselected file is still highlighted in the list and the person types a new name over it, selectedFiles can still report the old file. To get around this I look up the "fileNameEdit" line edit. If it holds text, I resolve that text against dialog.directory() and clean it with QDir::cleanPath. If the line edit is missing or empty, I fall back to selectedFiles. This depends on an internal object name, so the native-dialog case needs a look.

The tests should cover two paths in the real dialog. In the first, the folder is listed with the old name selected, the person types a new name and presses Return, and the new name must come back. In the second, Esc must leave the box unchanged. A second test uses a fake file dialog. It should check the "*.wav" filter, the old name being passed in, and that a name that does not exist yet reaches txtFileNameWAV.